The screenshot test for the bin writes pictures of the table and its Tools menu in English and Chinese, but it captures nothing of the Import / Export menu or the new CSV column sheet. These now include an Export submenu entry that opens a sheet for choosing and naming CSV columns, with a presets menu and an add-field menu. Reviewers and translators need pictures of the top-level menu, the Export submenu, the sheet and both of its menus, in both languages, so the layout and wording can be checked without clicking through the app.

The screenshot test file already has a pattern. Each test reads BRINDLECOVE_SCREENSHOTS, skips when it is empty, builds a BinViewFixture, then loops over the two languages. For each language it pops menus, waits briefly and saves grabs named with an "en" or "zh" suffix. The Tools menu test pops a submenu beside its parent and hides both afterwards. The header comment lists what the file captures and needs to mention the new pictures.

What is missing is coverage of the export side. The bin view now wires the Import / Export menu to a callback that opens the CSV column sheet. It exposes openFieldMapSheet() and fieldMapSheet(), and the sheet pointer is held as a QPointer that goes null on close. The menu test expects the Export submenu to end with a separator and "CSV 字段映射…". So the pictures I want are: the top-level menu, the Export submenu (action index 1) opened beside it, the sheet itself, and the sheet's presets and add-field menus.

To make the pictures worth looking at, I seed the fixture. I list a mov and a jpg, set custom columns Scene, Take and Zoom, and set a CSV field map through setCsvFields. The map mixes built-in keys, custom: keys and renamed headers. I also save one export preset, "Dailies", so the presets menu is not empty. The preset save may write to disk, so I make the folder first. I save the preset once, outside the loop.

I drive the sheet through openFieldMapSheet() rather than triggering the menu action. Triggering it would mean depending on the action's position and on an asynchronous popup. Calling the view method is the same path the callback takes. The method returns early if a sheet is already open. The sheet is WA_DeleteOnClose and watched through a QPointer, so after reject() and a short wait the pointer clears and the second language opens a fresh sheet. That also means the sheet picks up the new language on construction. I assert the sheet is non-null before grabbing, because otherwise everything after it would crash. The presets and add-field menus are reached through presetsButton() and addFieldButton() on the sheet. I pop each below its button, grab it, and hide it before the next one.

Edge cases: the grabs only make sense once the popups are laid out, hence the waits after each popup. The Export submenu is positioned from actionGeometry of index 1 and made active, as in the Tools test. Every save is an EXPECT, so one failed write does not hide the rest. The test pins down that the menus, the sheet and its two menus all exist and render in both languages. The pictures are for people to review, not assertions about content. Content checks stay in the menu and sheet unit tests.